The archive fuzzer checks that a slot listing parses and that it agrees with the described slots, but it never reads the slot sounds back. A listing could name offsets and lengths that point at the wrong bytes, and reading or exporting a sound could fail on a listed file, and neither would be caught. Wanted: for every listing the fuzzer gets, both from loading the working file and from building a new one, each slot's sound must read back as exactly the bytes at its listed place, and an export must write those same bytes.

Today the fuzzer treats a load as good once load.listing.ok holds and sameTable matches the listing against parse.description.slots. After a build it reparses the output and compares the ok flags. None of that touches readSlotSound or exportSlotSound. The listing is only compared with another parse of the same bytes, so a consistent but wrong offset would pass, and so would a reader that breaks on the real file.

I'll add one helper that takes the working path, a SlotSoundTable, the bytes the file is meant to hold, and an export target. For each of the kSlotCount slots it calls readSlotSound and requires ok plus equality with bytes.mid(dataOffset, dataLength). Checking against the fuzzer's own copy of the bytes, and not against a second parse, is what makes the check independent. Exporting every slot would be slow and adds little, because the export probably uses the same path as the read. So I export only the last slot and compare the written file with the same slice.

It runs in two places. After a successful load the file holds archive, and the export goes into the program folder as "Sound 30.ogg". I remove that file afterwards, because the folder is probably snapshotted and compared in other branches, and a leftover would show up as a stray difference. After a build it runs only when built.listing.ok holds, against output, and the export goes into area.outside() as "x.ogg", so the program folder stays untouched. A zero-length slot still has to read back as empty and export as an empty file. Read failures report the slot index and read.error, so the failing slot is easy to find.